Printing a sheet for a vehicle with a very long name, author or description line takes far too long. Breaking a description into lines, and deciding whether a text fits its space, cost much more than the text's length as lines grow. The printed result should stay exactly as it is now: same line breaks, same shrinking, same cuts. Only the time should drop to roughly proportional to the text. Separately, the centred armor figures at the nose and tail can cover pictures on the vehicle plan, such as front or rear weapons or an airdam. They should sit where the plan leaves room.

Today PrintDescription breaks each source line by walking every character index i. For each one it measures the text from start through i in the canvas font and compares the scaled width against limit. That is a measurement per character, each as long as the piece so far, so one line costs about the square of its length. The case where no break point exists is worse. The loop skips on with continue, and at every further index it searches backward from i to start for a break point again. A long line with no semicolon, blank or other break point costs far more than it should. The name, the author and the description's fit check also measure the whole text even when a short prefix would already be too wide.

I want to move the breaking into a BreakLine function of its own and keep its results exactly those of the current loop. The width at which a piece reaches the limit increases with length, or near enough, so I can find the first reaching index with exponential steps from a lower bound and then bisection. The number of measurements per piece then grows only logarithmically. Once that index is known, I search backward for a break point. If there is none, the piece runs forward to the first break point after that index. That matches the old loop: it kept advancing i until IsBreakPoint held at i itself, because every earlier position had already been checked. If the forward search reaches the end, the rest of the line is the last piece.

The subtle part is the old loop's memory. After a break it kept going from the index where the width was reached, not from the new start. The next piece could therefore not end at a character at or before that index, even if it lies after the new start. I carry this over as `from`: the character after the reaching index, or after the forward break point when the line ran on. At the top of each round I take the larger of `from` and start. If the character at `from` already reaches the limit, I take it directly. BreakLine returns the trimmed pieces with the rest last, possibly empty, and the caller appends the last piece only when it is not empty, as before. The caller keeps its advance of 9 * size between pieces and 10 * size after each source line.

For the width checks I use TextFits from the print utilities in place of comparing canvas.TextWidth directly. TextFits measures prefixes that double in length and returns false as soon as one is too wide, stepping back one unit where a prefix would split a surrogate pair. The title block's name and author checks and the description's fitsAs all switch to it. CutText now uses the same doubling-and-halving search over letter boundaries, so ElideText is cheap as well.

In PrintArmor the front label and value, the back row and the armor type line currently go through PlaceFittedText at the middle of the box. Instead I hand them to figures.PlaceCentred with their rows, widths, sizes and styles. TArmorFigures then chooses a spot the plan leaves free, and the now-unused `middle` goes away. PlaceCentred itself still needs a look to confirm it keeps the old positions when nothing is in the way.

A test should compare BreakLine against the old character-by-character loop over many texts, faces, sizes and limits, like the test comparing CutText with the one-at-a-time cut. The texts should include lines without break points, runs of blanks, leading and trailing blanks, and lines that end just at the limit. Another test should check that the centred armor figures do not overlap plan pictures at the nose and tail.